When the installer copies a file into a folder whose name is taken by one of the user's files, the error box says a folder on its path does not exist. That is misleading: the folder is not missing, a file is in its place. The message should name that file and say it stands where the folder goes, so the user knows what to move.

Today FileFailure builds "ERROR: <path> cannot be <done>: " and then gives either "it is a folder", when the path itself is a directory that is read or written, or reason(error). For a copy into DATA/EMPTY.DAT with a plain file named DATA, Windows returns ERROR_PATH_NOT_FOUND, so the user reads that a folder on the path does not exist. The fix goes where the wording is already chosen. Only when the error is ERROR_PATH_NOT_FOUND do I walk up the path, cutting at each slash or backslash, and look for the nearest prefix that exists. If that prefix is a directory, the generic reason is right and stays. If it is not, the reason names that file through journal_path.

I stop at the first existing prefix and never test the empty prefix (cut > 0). Because the walk starts from the parent, the path itself is never checked. The error-code condition leaves other failures untouched, including the "it is a folder" case. The test for a user file at DATA should pin down the exact box text in Windows form and check that exactly one box appears, captioned "Copy Failed".